The data-driven parser tests cover only damaged or unusual input: a bad number, a cut-off record, a value too big for 16 bits, a zero colour, a blank line. None checks that a well-formed record is read in full. We want a baseline case that confirms every field of a valid record is applied, so that a regression in normal parsing is caught.

Every existing row feeds a flawed record and mostly expects the fallback values in the output string, such as 9, 1 and 255 in the middle positions. The colour-0 row does show that 10 and 3 are taken from the record. But it expects 255 because a zero colour keeps the existing colour. So no row shows a nonzero colour such as 65280 being applied. A parser that never stored the colour at all would still pass the whole table. That is the gap I want to close.

I am adding one row to the same data table rather than writing a separate test function. The table's columns and the five-number output format already express what I need. The input is the same as the colour-0 row except for the last value, which is 65280 instead of 0. That way the two rows differ in exactly one field and together pin down both behaviours: a zero colour keeps the default, and a nonzero colour replaces it. The level prefix stays "0K1", so the last number should be 0. The expected string is "2 10 3 65280 0". I place the row just before the colour-0 row so the pair reads side by side. I don't expect any production code to need changing for this.